The filter-parsing source and its neighbours have inconsistent layout. Some lines run far past the width the rest of the code keeps to, short functions are squeezed onto one line in some places and spread out in others, and include order and comment alignment vary from file to file. Please bring these files, including the tests, to one consistent formatting style. Behaviour must not change at all. The goal is easier reading and reviewing, and future diffs that show only real edits.

In the filter expression parser, several constructs go well beyond the width most of the file keeps to. These are the prefix-match condition that checks `kLike` and `kLikeEnd`, the extraction of the prefix value between them, and the `ECatalogError` thrown for a non-integer value on a numeric field. `StartsWith` is written as a one-line function while `EndsWith` beside it spans several lines. The record source, schema code and tests have the same kinds of inconsistency, plus an include list where `QSet` is out of alphabetical order.

I'd rather apply the formatter across all of these files at once than hand-wrap the worst lines. A mechanical pass gives a layout anyone can reproduce and keeps later changes from carrying unrelated whitespace noise. It also means accepting what the tool decides. Function bodies always go on their own lines. Long conditions and concatenations break at operators. An `if` with a short body that fits the width is joined onto one line, as in `Defect`. The width limit looks to be around 100 columns, though the formatter settings decide that, not me.

Nothing here may change meaning. The string pieces in the error message keep the same text and only break across lines. The comment saying everything between the quote and the final "%'" is the prefix stays where it is. The existing tests, which are being reformatted too, should still pass unchanged, and that is the main check. A useful extra check is running the formatter again afterwards and confirming it reports nothing left to change.